Two crash-recovery tests repeat the same block word for word: after a simulated kill, each one lets the next run meet the file, either by scanning its folder or by opening a new save of it, and collects the notes that run leaves. With two copies, a fix or a new recovery path has to be made twice, and the copies can drift apart without anyone noticing. I want that "next run meets the file" step written once and shared by both tests. What the tests check, and which way in each iteration uses, must not change.

In KilledAtAnyStepTheNextRunFinishesOrUndoesTheSave and KilledOnAReusedCopyTheNextRunFinishesOrUndoesTheSave, the step right after the crash is the same. If k is odd, it calls ListFolderMp3s(root_, nullptr, &notes). Otherwise it opens a RewriteSession on FileSystem::posix() and the path, asserts that isOpen() is true (printing error() if not), and copies session.notes(). Both tests then take a Snapshot and check content and inode. I will move this step into one protected fixture method, next to makeFile, that takes the path and a bool for which way to use and returns the notes. Each test then gets its notes from one const call with k % 2 != 0, so odd k still means the scan.

A free lambda in each test would still leave two copies, and a fixture method can reach root_ directly, so that is where it belongs. One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a vector, so the open check has to become EXPECT_TRUE. This is a small change in behavior. If the session fails to open, the test no longer stops at that line. It records the failure and goes on with whatever notes the unopened session reports, probably none. The Snapshot assertions that follow still run, and the test still fails, with the open error printed. I think that is acceptable for a check that should never fail.

No other code needs to change. I will carry the old comment over to the helper so the two ways in stay explained. The tests themselves are the check here: they must keep passing for every k, with the same notes and the same file state as before. I should also confirm that the odd/even split still matches the old k % 2 test in both places.